The streak-and-composite step of `renderFull` is written twice. One copy is for a caller's row sink and one is for an output that is `dst` itself. The only real difference is where the composited bands go. I want a single path for both cases so they cannot drift apart. Output pixels, the final contents of `dst` and the lap timing must stay exactly as they are now.

Today `renderFull` branches on `out.image() != &dst`. For a foreign sink it runs `generateStreak(dst, selected, …)` and hands each band to `compositeRows` with `out` as the target. It then swaps `dst` and `selected`, laps and returns. When the output is `dst`, it runs the same call but composites into `selected`, because `dst` is busy as the streak's working image while the bands arrive. It then does the same swap and lap. The swap, the lap and the return are identical in both branches. So I can choose the sink once, before the call, with `out.image() == &dst ? RowSink(selected) : out`. Then one `generateStreak` call and one swap cover both cases. I'll merge the two comments to explain where the canvas and an image output's bands end up.

Constructing a `RowSink` from `selected` explicitly lets the two arms of the conditional share a type. The `out` arm now makes a copy of the sink. I still need to check that copying a `RowSink` after `begin()` keeps its behaviour and carries no per-call state. A test should render to an external sink and to `dst` itself. It should check that the pixels match the current output, that `dst` holds the composited frame in the second case, and that `dst` keeps the canvas size afterwards.